The `files` module mixes two jobs. One is reading and writing recordings; the other is analysing them, with things like time slices and the analysis converter. We want the code split into a records part and an analysis part, so each is easier to find and maintain. Callers, including the recording tests, should keep working unchanged.

The recording test builds its rows from `files::RecordingFormat`, and `initialIsRecorded` casts the int column back to `files::RecordingFormat` before setting `core::RecordOptions::format`. The recording format, output naming, data files and record reading now belong under `records`. The time slice and the analysis converter go to `analysis`. `RecordOptions` already declares its format as `records::RecordingFormat`, so this test has to name the same type or it stops compiling. The fix is only a namespace change in two places: the `using F` alias and the cast. The enum values Dat and Csv, the expected tails and the JSON rows keep their meaning.

I'm renaming the namespace outright rather than leaving a `files` alias behind. An alias would hide the split and leave two names for one type. Other users need the same treatment: the Recorder, the command-line parser and the data-file tests. This test's include lines probably need a look as well. The existing test cases are enough to show the rename changed no behaviour: the Dat, CSV and JSON rows must still end with the same tails.